The spec namespace carries a large set of per-type wrappers, such as deserialize_telegraf_settings and tap_to_json. Each one only forwards to the generic typed reader or writer. They clutter the headers, keep growing with every new record type, and make it unclear which entry point callers should use. We want the generic read_typed and typed_to_json entry points to be the single way to read and write spec records, and the redundant named wrappers to be gone.

In this file, each of the four agent settings types (Telegraf, Vector, Logstash, Elastic) has a deserialize_* function that just returns read_typed<T>(spec). There are also *_to_json functions for those settings and for Heartbeat, HeartbeatStatus, LogstashHeartbeat, AgentTelemetry and Tap, and each one just returns typed_to_json(x). They add no behaviour. The generic templates already work for any type with a spec_record_of overload, and these types have one. The same pattern repeats across the journey, targets, workload, placement, secret, usage, pipeline, policy and settings sources, so I am removing the wrappers everywhere rather than in one place. That avoids leaving an inconsistent half-state. I am keeping host_tag_text because it forwards to spec_enum_text rather than to the generic typed reader or writer, and its header documents the accepted values.

Any callers of the removed names still need a look. I have to find every use across the project, including tests and any bindings, and rewrite it as read_typed<T> or typed_to_json. The declarations must go from the headers at the same time as the definitions. An alternative is to keep the wrappers as inline aliases in the headers, but that keeps the clutter I want gone. Behaviour should be identical, so existing round-trip tests should pass unchanged once their call sites are updated. A test worth keeping pins down that read_typed followed by typed_to_json round-trips each of these record types.